Two fault-test files each carry an identical private helper that reads VESK_FAULT_SEED or draws a random seed, then prints it. The duplication means behaviour can drift between suites. The seed handling should live in one place so reruns stay reproducible everywhere.

Right now this test file and the links test file in the fault namespace each define their own testSeed. Each copy reads VESK_FAULT_SEED, parses it with strtoul when set, and otherwise takes a value from std::random_device. It then prints the seed with a hint about how to repeat the run. The two bodies match word for word, so any fix to parsing or to the printed message has to be made twice. If someone forgets the second copy, the suites start reporting seeds differently, and a failure becomes hard to reproduce.

I'm deleting both local copies instead of keeping one and copying it around. The callers should use a single shared helper, probably in a common test header or support source. That helper needs to be declared where both files can see it and linked into both test targets. I still need to check the includes and the build setup. After that, std::getenv, random_device and printf may no longer be needed in these files. A test should confirm that setting VESK_FAULT_SEED gives the same seed and output in every suite. It should also confirm the printed line still tells the user how to repeat the run.